The particle benchmark reports only wall-clock figures for each tick, each frame and each particle group drawn alone. On a shared machine these figures swing with whatever else is running, so two runs cannot be compared with confidence. They also say nothing about the work done on the software rasteriser's own threads. Each printed line should also report the processor time spent per frame, counted across every thread of the process. That gives a steadier figure for comparing runs. The other benchmarks in the bench folder are getting the same column, and this one should match them.

Right now `Measure` times each `step()` and each `DrawFrame(particles)` with `Clock::now()` and `Ms(start)`. Each per-group draw is timed the same way, bracketed by `glFinish()`. `Summarise` sorts the samples and returns median, p95 and worst, and `Print` formats those three values. All of these are wall time, so they rise whenever the machine is busy. They also cannot separate a slow rasteriser from an idle one that is waiting on something else. Process CPU time adds up the time of every thread, including llvmpipe's workers. That is steadier and shows the real cost.

The shared header `bench/CpuClock.h` gives `ProcessCpuMs()`, and the other benchmarks are adopting it as well, so I include it here. I read it just before each measured call and again right after, and I keep a running sum. For ticks and draws I use `tickCpu` and `drawCpu`. For the per-group loop I use a local `cpu`. Each read comes just after the matching wall-clock read. That keeps the per-group setup out of the figure: `Begin`, `Clear`, `Begin2D` and the first `glFinish`. `End2D` and `End` stay out too. So both numbers cover the same stretch of work, give or take clock-read overhead.

I could keep a CPU sample for every frame and sort them too, but CPU time read at this granularity is probably coarse. A per-frame p95 of it would mean little, so one total divided by the frame count is enough. `Summarise` takes that total as a second argument and divides by `ms.size()`. It reads the size before sorting, although sorting does not change it anyway. Because the count comes from the same vector, the divisor stays right for the per-group loop, which runs `std::max(10, frames / 5)` iterations and not `frames`. `cFigures` gains a `cpu` field, and `Print` gains a `cpu` column. I also widen every field from `%6.3f` to `%7.3f` and tighten the spacing, so that large per-group figures stay aligned. An empty sample vector would already break the indexing, and the loops always run at least once when `frames` is positive, so nothing new arises there.

To check the change, I run the benchmark and confirm each line prints four figures. For the draw and per-group lines, where the rasteriser runs in parallel, the cpu figure should usually be at least the median. That follows from it counting every thread. For the tick line, which is probably single-threaded, cpu should sit near or below the wall figures. Dividing by the sample count and not by `frames` is what keeps the per-group figure from coming out too small.